Each tier's copy of the chain lane kernel for a given group width holds both filter variants and picks one at run time inside the kernel body. The filter mode should become its own compiled copy, alongside tier and width, and be chosen before the kernel is entered.

Right now RunGroup picks the tier through RunTierCopy and the width (16, 8 or 4), then calls RunChainGroupIn<T, Width>. Inside that call, chain_kernel::RunGroupLanes branches on group.filter == On::None to choose between RunLanesWithEq<F, On::None> and RunLanesWithEq<F, On::Some>. So every per-tier, per-width translation unit compiles both filter variants behind a branch in the kernel body. I want the filter to be a template parameter of RunChainGroupIn, so each instantiation holds one variant.

The filter choice then moves into the dispatcher. I put it in a small RunWidth<T, Width> helper so the branch isn't written out three times inside the width checks. The mapping stays as it is: On::None goes to the None copy, and anything else goes to Some. The width fallback to 4 is also unchanged. Beyond this file, the declaration and the kernel header change with it, and RunGroupLanes goes away. The build's per-TU instantiation list probably needs an entry for each filter mode, so I still need to check it. A test should check that filtered and unfiltered groups at each width give the same samples as before.